The icon image tests repeat themselves, and so do their neighbours. Two tests each walk every byte position of the small executable: one decodes each shorter copy, the other checks a copy with one byte inverted. The corpus replay also opens and reads each file by hand, which other fuzz-backed tests probably need as well. I want the truncation and damaged-byte checks done in one walk, and the corpus replay done through shared test code. The same inputs should still be covered and the same failures reported, with less duplicated setup to maintain.

Right now everyTruncationFailsCleanly loops length from 0 up to exe.size() minus one. At each length it decodes exe.first(length) and expects a null image with a non-empty reason. It ends by checking that the full executable decodes. everyDamagedByteIsSafe loops over the same range, inverts the byte at that position and runs CheckIconBytes. The two loops share their bounds exactly, so merging them into one everyTruncationAndDamagedByte covers the same inputs in one pass. At each index I truncate to that index, then invert that byte in a fresh copy. The final full-length decode stays after the loop, so the untruncated case still has to succeed.

In the merged loop I can reuse one QString reason per iteration for both checks. The truncation check needs reason to be non-empty, and it runs first. After that, CheckIconBytes gets the same string as its failure output. That only matters if CheckIconBytes appends to the string instead of overwriting it, which I should confirm in iconcheck. Even if it appends, the string only shows up in a message when the check fails, so a stale prefix would make the message a bit noisy, not wrong. The damaged-byte message keeps the index prefix, so a failure still names the byte position. The truncation message keeps just the index. A short comment on the test states both expectations, since the name alone no longer says which check fails for which copy.

corpusReplays currently opens ICON_CORPUS_DIR with QDir. It requires the directory to list at least one file, opens each one read-only, and feeds its bytes to CheckIconBytes, naming the file on failure. That is generic, and other fuzzed readers probably want the same thing. I'll move it into a small shared helper, corpusreplay.h, with ReplayCorpus taking a directory, a checker with the same shape as CheckIconBytes, and a failure string. The helper has to keep three behaviours. An empty corpus fails. A file that can't be opened fails. A failure message carries the file name. Once the helper exists, QDir and QFile aren't needed in this file anymore. A comment notes that the corpus holds fuzz finds and past regressions.

The alternative was to leave the two byte-walk tests separate and only factor out the corpus code. But the loops really are the same walk, and one slot fewer means one less declaration to keep in step. Other test files are being trimmed the same way around shared fixtures, so this fits that pattern.

The build needs a look. Whatever library or source list the test links against has to pick up the new helper. ICON_CORPUS_DIR still has to be defined for this target. Afterwards, the merged test should still fail on the first bad index and name it. The corpus test should still reject an empty directory and still report the failing file by name.